The header's layout has drifted from the rest of the project's formatting. Trailing comments on member declarations are not aligned with their neighbours, and the template helpers split their template header onto a separate line. Bring the file in line with the project-wide formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In the class, the comment after Picture sits at a different column from the comment after Parent, so I align it with that neighbouring comment. For AddChildLink and ChildLink, the template parameter list sits on its own line. The formatter style used across the project puts short template headers on the same line as the declaration; the Contains helper elsewhere is being joined the same way. I follow that instead of keeping the split form, because mixed styles would keep reappearing in diffs. The long AddChildLink signature still fits the column limit the other reformatted files appear to use.

Nothing semantic moves. The bounds check (count against N, and the null child) and the index range in ChildLink stay exactly as they are. Other files get the same treatment in the same sweep. There is nothing new to test. A build, plus a formatter check that reports no differences, is enough to confirm the change.